Reading a large worksheet uses far more memory than its cells need. The cell list grows by repeated reallocation, so it can hold about twice the cells' memory in spare capacity, and about three times while it reallocates. Peak memory during parsing should stay close to the size of the cells themselves. The result must not change: cells keep their document order, so a later cell at the same position still wins.

Today the parser appends every non-empty cell to a single `cells_` vector and returns it by move at the end. Each append first charges the `OutputBudget` for `sizeof(PlacedCell)` plus any long text, but the vector's unused capacity is never charged. A doubling vector can sit at nearly twice its contents, and during a reallocation the old and new buffers exist together, so the real peak can be far above what the budget counts. Calling `shrink_to_fit` afterwards does nothing about the peak, and the row/column count from the sheet can't be trusted for a reservation up front. So I'll store cells in a list of chunks instead. Each new chunk reserves more than the last, doubling from 512 up to a cap of `1 << 16`, so the slack is bounded and no big buffer is ever copied. At the end I add up the sizes, reserve one vector of exactly that size, and move each chunk into it, releasing each chunk once it is moved. This needs `<iterator>` for `back_inserter`.

The cells are joined in the same order they were collected, so the caller still sees them in document order. That order matters: it is how a later cell with the same reference replaces an earlier one. The existing test for cells without a reference should be extended with such a duplicate, checking that the later value is the one read back. An empty sheet, with no chunks at all, should still return an empty vector.